With the main window closed, the command keys such as Ctrl+K, Ctrl+L, Ctrl+[ and Ctrl+] and the section keys stop working in the quick-ask panel, the search palette, the settings window and the menu-bar window. Each key should run its command once from any of the application's open windows.

The keyed commands from MenuCommands reach the user through the menu bar, which belongs to the main window. A QAction's shortcut only fires while a shown widget holds it, so once the main window is hidden nothing holds the actions. I can have QuelmApp attach the same actions to the settings window and the menu-bar window when it creates them. It has to be the same actions and not copies: two actions with one key would be ambiguous, and Qt would run neither. This controller is harder because it builds its panel lazily in makePanel, so there is no panel to attach to when QuelmApp is constructed. I'll add a setPanelMade callback that makePanel calls with the new panel, and skip the call if no callback is set. That keeps the controller independent of the application's command set.

The quick-ask controller needs the same hook. The test should hide the main window, show each window in turn, send every key and check that its action triggers exactly once. It should also check that Ctrl+2 selects the Profile section and that Ctrl+K leaves the palette visible.